Every widget that wraps exactly one child element, such as the mouse area, button, pin and scrollable, carries its own hand-written copy of the same plumbing: building the child tree, diffing it, and forwarding draw, operate, update, mouse interaction and overlay calls to the child. The copies are nearly identical, easy to get subtly wrong, and every new single-child widget has to repeat them. I want the mouse area, and its siblings, to share that plumbing instead. Behaviour for users must not change: events, layout, drawing, operations and overlays should reach the content exactly as they do today.

Today `MouseArea` derives straight from `Widget<Message>` and owns an `Element<Message> content_`. It spells out `children()` as a one-element vector built with `make_tree`, and a `diff()` that rebuilds the children when the count is not 1 and otherwise calls `diff_tree` on the single child. Its `layout` lays the child out with the incoming limits and returns a node of the child's size holding that child. `draw`, `operate` and `overlay` forward to `tree.children[0]` and `layout.children()[0]`. `update` and `mouse_interaction` forward the same way before adding the widget's own logic. Apart from the press, release, enter, exit and move handling, none of this is specific to a mouse area. `Button`, `Pin` and `Scrollable` carry near-verbatim copies of the same code, which is the real problem.

I am moving the shared part into a `SingleChild<Message>` base in a new single-child header. The base owns `content_`, supplies `children`, `diff`, `operate`, `overlay`, plus default `update` and `mouse_interaction` that forward to the child. It also offers helpers such as `draw_content`, `draw_content_clipped` and `place_content`. A free `wrap_layout` covers the "same size as the child" layout that `MouseArea` uses. I prefer this to a mixin or a macro because the existing `MultiChild` base that `Stack` uses already sets the pattern, and plain overriding lets each widget keep just its own behaviour.

For `MouseArea` itself, `size()` and `size_hint()` still defer to the content, and `tag()` and `state()` stay as they are. `layout` becomes a call to `wrap_layout`, and `draw` becomes `draw_content`. `operate` and `overlay` go away because the base provides them. `update` and `mouse_interaction` call the base version first and keep their own logic after it. That keeps the current order: the content sees the event before the mouse area does, and a non-None interaction from the content still wins over `interaction_`. Because the base is a dependent type inside a template, every use of `content_` needs `this->`, and the base calls must be qualified as `SingleChild<Message>::`.

The edge cases live in the base. Its `diff` must keep the "rebuild when the child count is not 1" rule. `wrap_layout` must return a node whose size is the child's size and whose only child is that child node at its original position, since `update` reads `layout.bounds()` for hover and press checks. Overlays from inside the content, for example a dropdown inside a mouse area, must still come through the inherited `overlay`. `Button`, `Pin` and `Scrollable` move to the same base in the same step, and I still need to look for any other single-child widget with its own copy.

Tests should check these points. A mouse area reports the same size as its content. A click inside the content both reaches the content and produces `on_press`. The content's mouse interaction takes priority over the mouse area's own. Operations such as focus reach widgets nested in the content. An overlay produced by the content is returned unchanged. After a rebuild with different content, the tree is diffed rather than reset, so hover state survives.